Reports over a range of closed days are slow and heavy on memory. For every table in a day summary, the report builds a full table in memory with all its records, even though most reports only need a few fields per table and entry. Each day also allocates a fresh buffer for the whole summary file. Reports should read summaries with far less allocation: look at each table's facts once, reuse one read buffer from day to day, and load a full table only where a report really needs the whole records. Totals must not change.

Today TArchTable::readFile reads the summary into m_data with readRest() and builds a TRecordReader over that QByteArray. nextTable() then hands back a heap-allocated TTable for each table, and TReport::readSummary processes each one and deletes it. Over many days this means a new large buffer for every file and a full table with all its entries for every table. The report usually needs only a header flag such as trainee and some fields per entry.

I plan to add a second nextTable that fills a caller-owned TTableFacts from the same reader. The per-table result has three cases. Read counts the table. Skipped means a table without a valid creation record, which is passed over with its entries, as the classic path does. End means no record could be read, so the rest of the file is not a table. For the few places that need whole records, loadTable takes a fresh TRecordReader, seeks to facts.begin() and loads the table the classic way. That only works if the bytes are still alive, so both paths have to read the same data: the caller's buffer if one is set, otherwise m_data. The buffer comes through setBuffer and must be set before the first read. I resize it to file.size() and read straight into it, so its capacity carries over between days. If the read comes back short or fails, I shrink the buffer to what was actually read, never below zero, and record that as m_size. dataSize() then returns m_size instead of m_data.size(). The reader needs a constructor that takes a pointer and a length, which probably still needs checking.

The tests should read the same bytes both ways side by side. They should check that reader positions stay in step, that the End and Skipped outcomes match the classic load, and that every field, price and child list is equal, including the sign of zero in doubles.